In the tagged text renderer, a `<p N>` or `</p>` tag in the middle of a line adds the paragraph's spacing to the line it ends. That line should only end there, with no extra height. The spacing belongs to the paragraph's own lines. Separately, a line whose top falls exactly on the rect's bottom edge is dropped, though it still starts inside the rect. Both make measured and drawn heights wrong.

When Tag handles a `p` open or close, it computes bNewLine from whether m_st.x is past m_rc.left. It pushes or pops the paragraph spacing and then always calls RaiseLine(Contribution()). At the line start that is correct. Mid-line, though, the tag ends the current line, so raising it with the new paragraph's contribution wrongly gives "ab" the spacing in "ab<p 5>cd". In "ab<p 5>cd</p>ab", the closing tag would also raise "cd" again with the outer contribution. The fix is to raise only when !bNewLine. The next line presumably picks up the new contribution when it starts, since it begins under the updated paragraph stack. I keep the existing bNewLine computation rather than adding a separate break path. In Run, the loop stops with lineBottom >= m_rc.bottom, which drops a line starting exactly at the bottom. Making it strictly greater lets that line be laid out, and the one after it still stops.

The tests should pin both behaviours. "ab<p 5>cd" should measure 2*lh+5 high. "ab<p 5>cd</p>ab" should measure 3*lh+5, so the spacing is counted once, on the paragraph's own line. The existing line-start case "<p 5>ab</p>cd" must stay 2*lh+5. "a\nb\nc" in a rect lh tall should end at 2*lh.